The batch tool's junction finder stores each junction's line numbers as floats, and a float holds whole numbers exactly only up to 2^24. On very large maps, line numbers above that limit come out wrong. This corrupts the line graph built from the junctions and the line numbers written in the junction and data-matrix exports. Large maps should keep exact line numbers from the junction search through the graph and the exported tables. The existing float junction table used by projects should go on working unchanged.

Today MapGraph takes a vector of Junction, whose firstLine and secondLine are floats. For each junction it calls lineIndexOf(float, lineCount), which rounds the number and turns it into a 0-based index. Any value outside 1..lineCount becomes -1. The constructor body then keeps up to two distinct lines per junction. The junction search now returns MapJunction, which holds std::int32_t line numbers, so the graph also has to accept those. Converting them back to float would lose the exactness the new type exists to keep.

I will not duplicate the constructor body for each row type. Instead I will add a private constructor that takes the 0-based line pairs as std::array<int, 2>. That is where the real work will happen. The two public constructors will delegate to it through a templated LinesOfJunctions helper, which works on any row type whose firstLine and secondLine fields are float or std::int32_t. An integer overload of lineIndexOf will do the same range check as the float one, with no rounding. The private constructor keeps the existing dedupe rule: it skips a -1 and skips a second line equal to the first. Its comment records that -1 means "no line".

The benchmark that builds a graph from an empty brace list becomes ambiguous once a second public constructor exists, so it needs an explicit std::vector<MapJunction>. A test should check three things for the MapJunction path. It should give the same line offsets and per-junction line counts as the Junction path. Line numbers of 0, lineCount+1 and negatives should map to no line. A junction whose two lines are equal should count that line only once.